Two things get in the way of users of the tip sheet today. There is no way to take back a command that replaces the tips, such as clearing the sheet or loading a tip file. One slip loses a whole sheet, along with the locks on its rows. Add a "Rückgängig" menu entry on Ctrl+Z that brings the tips back as they were.

The language menu also lists every language by its German name. Someone who cannot read the current language may not find their own, so each language should appear under its own name in every language.

A few captions on the main window are also cut off and need more room.

The main menu is built in buildForm1 as a flat row of items under MainMenu1: Aktualisieren, Berechnen and Abgeben, with Ctrl shortcuts 16449, 16466 and 16455 (Ctrl plus A, R and G). I add Rueckgaengig1 right after them, captioned "&Rückgängig", with 16474, which is Ctrl+Z by the same encoding. The builder only creates the item. Saving the rows and locks, restoring them, and keeping the item disabled until there is something to undo belong to the click handler and the undo state. Those still need a look. The tests I plan expect the item disabled before any command, enabled after clearing, and disabled again after one undo.

For the language menu, the langs table currently pairs each item name with a German caption such as "Englisch" or "Französisch". I keep the item names (Englisch1, Franzsisch1, SCHECHISCH1 and so on) and change only the captions to the endonyms: English, Français, Español, Türkçe, Русский, Italiano, Nederlands, Polski and Čeština. Code that finds the language items probably goes by name and so should not notice, but I will confirm that languageItems does. I could instead translate these captions in every language file. That defeats the purpose, because the point is that a user finds their language whatever language is shown. So the captions have to stay fixed.

Fixing them here is not enough on its own. When a language loads, captions from the language file overwrite the form's captions. So inBaseFile must refuse every MenuItem whose parent is SpracheLanguageLangue1. The captions then never reach the base file and are never replaced. That rule also covers the hidden N1 and Export1 children. N1 was already excluded, and "Export" is hidden, so I accept that it stays untranslated. Russian and Czech add characters outside Latin-1. Keeping them out of the language files avoids pushing them through whatever encoding those files use. I still need to check that menu captions display them correctly.

The layout changes are about clipped text. Label88's long blue hint grows from 440 to 480 wide, and Label90 from 460 to 470. In GroupBox2 the three limit check boxes start at x 10 and are 380 wide, so they end at 390. Their spin edits sit at 400 and end at 430, and "(drittletzte)" starts at 452 with only 74 of width. I narrow the boxes to 355 and move the spins to 368, which keeps a small gap. That frees room to start Label132 at 420 with 107 of width, so it ends at 527, inside the group. On the diagram panel, "ab:" widens from 22 to 28 and DateTimePicker2 shifts from 26 to 32. Its width drops from 96 to 92, so its right edge moves only from 122 to 124.

When the language changes, selectLanguage now clears the status panels and redraws the draw line, the cross sum and the row results. Otherwise the old language's status lines and the captions the language file puts on those labels would stay visible. The menu captions themselves must come out of that unchanged.

Tests should pin down several things. Clearing can be undone, including row locks, the undo message lands in status panel 1, and undo works only once. Nested commands keep a single step, a command that changes nothing keeps none, and the steps are capped at kSheetUndoSteps with the oldest dropped first. Loading a tip file can be undone. After switching languages, the language menu items must still show their own names.